The generic form-building helpers (buttons, edit boxes, check boxes, date pickers, coded lists, window closing and report preview) are filed under the `distribution` area. They are used just as much by accounts and reports screens such as the salary adjustment form. That placement is misleading: a salary screen appears to depend on the distribution module, and the layering reads wrong. These helpers should live under the shared platform layer, and every form that builds its widgets with them should reference them from there. Nothing visible should change for users.

Right now frmSalary pulls in `distribution/tab_parts.h` and `distribution/window_parts.h`. It brings `distribution::Button` into its anonymous namespace with a using-declaration. Its `box` helper goes through `distribution::Edit`, the Close button calls `distribution::CloseWindow(this)`, and `slip()` previews the salary slip through `distribution::ShowPrepared`. None of this is about distribution. These are generic widget factories and window plumbing that sit in the wrong place. frmSalaryRep, frmExpiry and frmPurchRep lean on the same helpers, and so, probably, do other forms.

I'm moving the helpers to a `platform::kit` namespace, with headers under `platform/kit/`, next to the existing `platform/controls.h` and `platform/formatting.h`. I could leave a forwarding alias from `distribution` to keep old call sites compiling. I'd rather do a clean rename across every user, so the wrong dependency doesn't linger and new code can't keep reaching for the old name. In this file the edits are mechanical: the two include paths, the `Button` using-declaration, and the `Edit`, `CloseWindow` and `ShowPrepared` qualifications. The signatures stay the same. The `[&]` capture in `slip()` is synchronous, and the report construction with `eid` and `month_.mont` is untouched.

Every other consumer has to move in the same step: frmSalaryRep, frmExpiry, frmPurchRep, and whatever else the headers' include graph turns up, including uses of `CodedList`, `CheckBox`, `Option`, `DatePicker` and `list_search.h`. The build system's source lists probably need the new paths too. A search for any remaining `distribution::` reference to these helpers should come back empty.

No behaviour should change, so tests only need to confirm it. The forms should still build with the same object names (`Command4` closes the window, the edits keep their read-only flags), and the Close and slip buttons should still close the window and show the prepared report.